When a download's target file already exists, the shell asks nothing and the user cannot decide whether to resume, replace or keep both copies. Failed downloads also show no reason. The shell should ask a clear question that fits each case, and it should say why a download failed.

The namespace sondrel::shell_texts holds the user-facing strings for download boxes, such as kDownloadNotStarted and the finished-box buttons "&Open" and "Show in &Folder". It has no wording for a file already in the way and no label for a failure's cause. The question has to depend on what is on disk. A smaller file can be resumed, a larger one cannot. If the server gives no size, nothing can be compared, and a path that is not a regular file needs its own warning. So I am adding one printf-style text per case, each taking the path through %s, plus a second line naming the file Keep Both will save to. I keep them as const char* like kDownloadNotStarted because they are formatted. Button labels stay string_view with & mnemonics, like the existing ones.

The equal-size case reuses the download's own text, which the comment says is in download_texts.h. Duplicating it would let the two drift apart. The code that builds the dialog, checks the existing file and picks the Keep Both name still needs writing, and so does the failure box that prefixes "Reason: ". Tests should pin down which text each size relation picks, which buttons appear for each (Resume only when the existing file is smaller), and that the Keep Both name is filled into its line.